In the Placement test `KeepsTheIdentitiesOfEachPlacement`, the `rows` table entries don't line up in columns. The mid and side pairs use different padding from the left and right pairs below them. The table should read as an aligned grid, so that it matches the project's formatting rules and is easy to scan.

The `rows` array in this test lists placement, a float value and an expected `Row` outcome. Its entries are laid out two per line. In the mid and side lines the second entry starts a few columns earlier than in the left and right lines, because the longer `Row::onlyLeftFiltered` entries push their neighbours further right. The table is harder to read than it needs to be, and an automatic formatter would probably flag it.

The fix is whitespace only. I widen the padding after the first entry on the mid and side lines so every second entry starts in the same column as on the left and right lines. I could reflow the table to one entry per line, but that would change its shape more than needed. No values, placements or expected outcomes change, so the test's meaning stays the same, and it only needs to keep compiling and passing as before.